On each frame of the streak animation, the sankey view repaints a full-height column of the widget, from top to bottom, wide enough to cover the streak. That dirties far more than the streak actually lights. Every layer and copy under it gets blended again, even the bands and icons the streak never touches. It should repaint only what the streak lights on the bands and icons, and skip elements outside the repainted area. The picture on screen must still match a full repaint. The point is to keep the animation cheap.

Today the sweepFrame case calls litColumns(). That builds a band-profile mask to read the streak's translation and gradient frame. It then returns a rectangle that runs from the band profile's trailing edge to the tile profile's leading edge, spanning the full widget height whenever the streak has moved. That rectangle is united with lastLit_ and passed to update(). paintEvent ignores the event region. paintFlows and paintTileCopies run sweep_.paint for every band and every tile whatever got dirtied, so the cost per frame never depends on how small the dirty area is.

To fix the height problem, I can intersect the lit horizontal span with each element instead of with the whole height. Every element's gradient starts at the same place, frame.x plus the translation, whatever its own left edge. So for each band I take its lit span under the band profile, and for each tile its icon frame under the tile profile. I clip that span to the element, move it into widget coordinates with kPadding, align it, and grow it by a pixel for the copies' pixel grid.

The tempting next step is to pass update() a QRegion built from all those pieces. I'd rather not. A clip made of many rectangles pushes each layer's blend onto Qt's slow, thread-pooled path, which would eat the savings. So I unite the pieces into one bounding QRect, and litRect() returns it. lastLit_ becomes a QRect, the rectangle passed to update() is the union of old and new, and the header comment needs updating to match.

The second half is skipping work. paintFlows and paintTileCopies take the event's region, in widget coordinates. Each element's frame gets translated by kPadding, aligned, and tested with QRegion::intersects, and an element that misses is skipped entirely. The base layers and tiles still paint as they do now. Qt clips them to the update rect, and I'm not changing the cached-layer logic.

Some edge cases. When the mask isn't in the moved state, litRect returns an empty rect, so the frame only clears the last lit area. An element with no lit overlap contributes an empty QRect, and uniting it with |= leaves the result alone. If the streak sits off every element, only the old area repaints. Full repaints from layout or animation still carry a full region, so nothing gets skipped then. The pixel of margin on each side matters. Without it, antialiased edges of the copies would leave a stale fringe.

A test should put the view on an opaque panel, as in the application, and advance the model's clock through a dozen frames while recording paint regions. The bounding rect of everything painted should stay inside the union of band and icon rects, plus a couple of pixels. The test should also grab what the screen holds and compare it with a fresh full grab of the panel. They must agree to within one channel step, which proves the partial repaints leave the whole current picture.